Archives can now carry a checksum on each record, but unpacking does not act on it. A file whose data checksum matches, but one of whose records fails its own record checksum, is restored without a word. So are entries that hold no data of their own: directories, symlinks, devices, sockets, and entries sent to a stream. A record whose checksum is missing where earlier records had one also goes unreported. Every entry whose records are damaged should be reported as a damaged file, with a reason a person can read, and should not be announced as restored.

Right now WriteFile decides whether an entry is damaged with `Damaged(done.checksum)` and reports it with `ChecksumReason(done.checksum)`, which only looks at the data checksum. StreamSecondName does the same with the first walk's entry. Made and SkipSocket just call PassOver, and the stream path in ExtractEntry does too for entries without data. None of them looks at the walk's verdict once the entry has been read through. The walk now keeps `record_checksum` beside `checksum` and provides `ChecksumDamaged` and `DamageReason`. The checks in this file have to move to those, or record damage will never be reported.

The verdict is only final after the walk has passed over the rest of the entry. So Made can no longer print the restored dot or -v line first and pass over afterwards. It has to call `run.walk.Skip()` first, read `ChecksumDamaged(run.walk.current())`, and call SayRestored only when the entry is clean. RecordDone still ticks either way, and the damaged-file error comes after it. For entries that do nothing beyond passing over, such as sockets and data-less entries on a stream, I add PassOverDamaged. It skips, checks, and reports, and returns whether it reported. Those callers then return Step::Next themselves, so I no longer need PassOver at those three places.

I considered checking the record verdict inside PassOver itself. I chose not to, because Made must decide on the dot before anything is printed. And PassOver may have other callers that expect nothing to be reported, which still needs a look. A small ReportDamaged helper keeps the message the same everywhere: DamagedFile kind, "damaged", and `DamageReason(entry)`, which puts the data verdict first. In WriteFile the damaged branch still returns Next before the incomplete-file handling, so nothing changes in that order. StreamSecondName has to report the second name as not written when either the data checksum or a record checksum of the first name's entry fails.

Tests should cover several cases. A regular file whose data checksum matches but whose record checksum differs must be reported as damaged, with the record reason. A directory or symlink with a bad record must show no restored line and must show the damaged error. A socket with a bad record must get both the not-restored note and the damaged error. A record that has no checksum after earlier records had one must be reported with the "missing" reason. Streaming a second name whose first entry has a bad record must give "cannot be read again". And clean archives must print exactly what they print today.